With boxes_flow set, analysing a layout container always builds the text-group hierarchy and fills each page's items with copies of every text box. Callers that only want the ordered items pay for that copying and memory. There should be a way for them to skip keeping the groups while getting the same items.

Today LTLayoutContainer::analyze hands the boxes to arrange_boxes. With boxes_flow, arrange_boxes builds the groups, analyses and numbers them, then calls collect_textboxes on each group to get copies for `boxes`, and stores the groups in `groups`. Every box ends up held twice: once inside the hierarchy and once as a page item. A caller that never reads groups still pays for those copies. I plan to give analyze a keep_groups argument defaulting to true, so existing callers behave exactly as before, and pass it on to arrange_boxes. When it is false I take the boxes out of each group with take_textboxes and leave `groups` as it was. Those groups are gutted by then, so storing them would be misleading.

Without boxes_flow nothing changes, because that branch never touches groups. Inside the grouped branch, `made` has to be iterated as non-const so its boxes can be moved. The header comment should explain the option. In the test I analyse a copy of the page with keep_groups false and check two things: its items equal those of the grouped run, and groups() has no value. I should probably also look at whether take_textboxes itself exists yet.